The certificate position page and the layout designer are not in step about changes. Moving, hiding or retyping something on the page should count as a layout change, so the designer asks "Save Layout" when it closes. Opening the page and leaving it alone should not. A click that drops a box where it was picked up, hiding an already hidden item, or saving the same text should not count either. Without this, users get asked to save nothing, or lose real edits without a prompt.

Today, edits on the position page change the designer's page directly. releaseAt writes the new Left and Top, mnuHide_Click parks the item at CertificatePage::hidePosition, and frmAddText::cmdSave_Click sets the text. cmdUpdate_Click then hides the page and calls RefreshPreview. None of these tells the designer whether anything actually changed. So the designer's save question cannot tell a real edit from a visit where nothing was touched. I'll keep a per-page flag and set it only when a value really differs. In releaseAt that means comparing the target against the current position, so a press and release in place returns early. In mnuHide_Click it means skipping an item that is already at hidePosition. In the text editor it means comparing the text before and after setText. The editor is a separate form, so it needs a public way to mark the change, and the designer needs a way to read the flag.

On Update, I set changedTemplate on the designer only if the flag is set, and then clear the flag so the next round starts clean. Closing the page with Yes probably goes through cmdUpdate_Click, and closing with No drops the dragged page; both need a look in queryUnload. Closing the designer while the page is still open should probably consult the page's flag too. The test should cover each change kind crossed with each way out, and check that the question appears exactly when something really changed and was kept.